When a CSV file has a quoted cell that contains a tab or a line break, that character is kept in the cell after reading. Later, when the matrix is copied to the clipboard as tab-separated text or saved as a TSV file, the hidden tab or break splits the cell. Every cell after it then moves to a different column or row. I want each cell to stay exactly where it was, in every form the data takes. A tab or line end inside a cell should become a single space when the file is read, and the user should be told that this happened.

Right now ParseMatrixText keeps a quoted CSV cell's contents exactly as written. The existing test case "csv quoted, windows line ends" even expects "two\r\nlines" to come back unchanged. That works as long as the data stays CSV, because CSV can quote such a cell. Tab-separated text has no quoting, though. The clipboard and TSV saving both write tabs and line ends as separators, so a cell holding either one comes apart on the way back in. The cause is that a character which TSV can't represent is allowed into the grid in the first place.

I could handle this only when writing TSV or the clipboard. Then the kept CSV session and the TSV session would hold different data, and the grid would show content that the other forms can't keep. I'd rather clean the cell once, at read time. After that, the grid, both file forms and the clipboard all agree. I'll replace the character with a space rather than drop it, so the words on either side don't run together. A "\r\n" pair should become one space, not two, and a lone "\r" or "\n" counts as a line end too.

ParseMatrixText will return its rows together with a breaksReplaced flag. Decode will pass that flag into MatrixFileContents. PutIntoMatrix will add a block's notice to the messages it already shows after a cut. Whatever builds the block from a read file probably still needs to set that notice from the flag, and I'll check it.

The existing expectation for the quoted Windows case changes to "two lines". I also want a randomized test with a fixed seed. It builds small matrices from an alphabet holding comma, semicolon, quote, tab, CR, LF, a hyphen, a space and non-ASCII characters. It saves them as CSV, reads them back, saves the result as both CSV and TSV, and checks that each reads back as the expected matrix with breaks turned into spaces. It also runs the same matrix through the clipboard with ToTabSeparated and FromTabSeparated. The one exception is a matrix holding a single empty cell, because empty text means no rows at all.